The pointer-reading tool used by the end-to-end runs only accepts a whole-number scale factor and expects the pointer to be exactly 32 times that. When the system shows the pointer at a size that is not a multiple of 32, such as under fractional display scaling, there is no way to tell the tool what to expect, so those setups cannot be checked. The tool should take the expected side length in pixels. It should always check the size and the centred hotspot, and compare pixels only where the system's stretching of the image is predictable.

Right now the tool reads a factor from its second argument, rejects anything below 1, and computes the expected side as kSide times that factor. It checks the X server's pointer image for width, height and a hotspot at side / 2, then compares every pixel against the icon image, with each source pixel blown up into a factor x factor block. That only describes pointers whose side is a multiple of 32. A pointer of, say, 48 pixels cannot be asked about at all.

I'll make the argument the side itself and keep the same validation: it must parse and be at least 1, with the usage text saying side. The size and hotspot check stays as it is and runs for every side. After it I derive factor as side / kSide. When side % kSide is not zero I print "ok" and return 0 without comparing pixels. How the system resamples the image in between is its own business, and encoding one scaler's output would make the check brittle. I could try a tolerant comparison against a smooth-scaled reference instead, but that would pass or fail depending on the filter used, which is worse than an honest "not checked". The header comment should say that in-between sizes only get the size and hotspot check.

Callers that pass a factor now have to pass factor times 32, and they probably sit in the end-to-end scripts. Those need a look. A test should cover three cases: a multiple of 32 still gets the full pixel comparison, a non-multiple passes on size and hotspot alone, and a wrong size fails either way.